The option strip in the hub window builds each option button's and icon's geometry inline from the design's positions plus fixed sizes. That layout math should live with the design definitions, so the strip and any other user always agree on where an option and its icon sit.

Today BuildOptionStrip computes each button's rectangle from design.at and hd::kOptionButtonSize. It computes each picture label's rectangle from design.iconAt and a square of hd::kOptionIconSize, built through PxSize. The window therefore repeats geometry knowledge that belongs to the design namespace. If a test or another widget needs the same rectangles, it has to rebuild them the same way, and the two copies can drift apart. I want hd to own this through small helpers that take a design and return a rectangle, which the window then converts with ToPixels.

Both rectangles must stay exactly as they are now: the same origin and the same size. The icon stays square, with kOptionIconSize on both sides. The pixmap size, kOptionIconPixels, stays as it is. The helpers need declaring and defining in the hd design files. PxSize may lose this caller, so whether it is still used elsewhere needs a look. A test should pin each helper's output against design.at or design.iconAt plus the expected size for every option design.